Several test files no longer match the project's formatting style. The worst case is one assertion in the recording test, a waitFor call that runs past the column limit. The tests should be reformatted to the house style so a format check passes and later diffs stay clean, with no change in behaviour.

In the recording test there is an ASSERT_TRUE(waitFor(...)) call on one line. Its lambda checks that filePart has moved past partBefore and that fileRecordCount is at least 5, with a 15000 ms timeout, and the line is far past the column limit. The other test files have the same kind of drift. Some waitFor calls have multi-line lambdas where the timeout hangs on the closing brace, some tell and cat initializer lists break lines by hand, and the QStringList columns are not aligned. None of these read the way the formatter would lay them out, so the fix is to break the lines where the formatter's rules put them rather than to choose breaks by hand.

For this file that means opening the waitFor call on its own line and moving the lambda and the 15000 timeout to a continuation line. Nothing semantic changes: the condition, the timeout and the ASSERT stay exactly as they are. Any check that the change is right comes down to the tests still compiling and passing as before, and the formatter reporting no further changes.